A progressive JPEG, or a sequential one with its components coded in separate scans, makes the decoder keep the coefficients of the whole picture until the last scan arrives. This holds even when the output is reduced. Today the memory accounting for reading, checking and restoring photos ignores that cost. A modest-looking file, such as a 4:4:4 progressive 20000×20000 JPEG, can therefore pass the limits and then exhaust memory. That cost should be known from the header alone, so that such files are charged for it, or refused as too large.

The JPEG check can already read a header and run the damage decode, but nothing reports how much the decoder holds apart from its output. Decode costs are built only from the full and scaled picture sizes. For a multi-scan JPEG, libjpeg allocates a coefficient array for every component at its own sampling before any pixel comes out, and a smaller output size does not shrink it. A 4:4:4 picture also carries three full-resolution planes of 64-coefficient blocks, which can be larger than the decoded image itself. I will add a function beside `damage` that runs `readHeader` up to the first scan's header and returns nothing else. It returns the coefficient bytes when `progressive_mode` is set or `comps_in_scan < num_components`, and 0 otherwise. It also returns 0 for data that is not a JPEG (it first checks FF D8 FF), and a setjmp path returns 0 when the header is refused or cut short. For each component I round `width_in_blocks` and `height_in_blocks` up to its sampling factors, which is probably how the decoder pads its arrays, and multiply by `sizeof(JBLOCK)`.

Callers then need to use it. The declared path peeks 1 MiB, which should be enough to reach the first scan's header, and adds the result to `decoderBytes` in `decodeCost`. The verified path refuses with TooLarge when the held bytes exceed the allocation limit, because the damage check itself decodes every coefficient. Restoring photos adds the same figure to each share. Tests should build a 4:4:4 progressive JPEG and a sequential one with a scan per component, declare 20000×20000, and expect TooLarge under little memory.